When I open dose entry for a card and the database read fails, for example because the server connection is lost, the app says the card is no longer in the database. That is misleading. It should report the real read failure and keep "card not found" for cards that truly are gone.

Today openDoseEntry calls doses::cardDoses and, whenever card.found is false, shows the fixed warning that card number N is not in the database. cardDoses cannot tell a missing card from a failed read. A missing table definition, a query that won't exec, or a lost connection all come back as not found. So a user whose server has dropped is told the card was deleted, and might act on that.

I'll give CardDoses an error string. cardDoses fills it from the table problem or from describeSqlError whenever the query's lastError is valid, and leaves it empty for a true miss. In the dialog I pick the message: card.error when it is set, otherwise the old not-found text. I keep a single Warning box rather than adding a second dialog path, because both cases still end dose entry. A test should pin down that an empty error gives the not-found text with the number, and that a non-empty error is shown as it is.